When the interpreter shuts down while a daemon thread is still inside the extension, CPython ends that thread with pthread_exit. glibc runs this as a forced unwinding, and the extension's catch-all handlers swallow it, so the process aborts at exit. The thread also does not hold the interpreter lock while it unwinds, yet it touches Python objects. Process exit needs to stay clean while daemon threads are in extension code.

Today `load` wraps the json read in a bare `try { ... } catch (...)`. Its handler calls `PendingError::from_current_exception`, checks `is_json_decode_error`, and either rethrows or raises a ValueError chained to the decode error. A forced unwind from pthread_exit would land in that `catch (...)`. From there it is either turned into a Python exception or not rethrown as the unwind. Either way glibc aborts, and the handler also touches Python objects without the lock. The fix is the shared `catch_all(work, on_error)` from the ref header, which rethrows `abi::__forced_unwind` and otherwise runs the handler inside the catch block. So `raw` becomes the result of `catch_all`. The work lambda returns the result of the `py::call` of loads. The handler has to be typed `-> Ref` so both sides agree, even though it always leaves by rethrow or `py::raise_from`. The same rewrite applies to every other catch-all: `with_block`, acquire and release in the lock generator, and `resume`. `Ref` and `BoundArguments` destructors and `RecursionGuard` now skip their Python calls when `holds_interpreter_lock()` is false. `guard` and `guard_status` lose `noexcept` so the unwind can propagate.

The behaviour of `load` itself should not change. A test should check that a corrupt registry still raises ValueError with the corrupt message and the decode error as its cause. A registry that is not a JSON array should still raise the not-array error, and a missing path should still give an empty list. A separate shutdown test should leave a daemon thread inside extension code at interpreter exit and check that the process exits normally instead of aborting.